The positions CSV that the renderer writes names each star only by its constellation code. Every star in Orion reads "Ori", so nobody can tell Betelgeuse from Rigel without matching index numbers against the catalogue by hand. I want each row to also carry the star's designation (for example "α UMi") and its proper name where it has one (for example "Polaris"). Planets and the Moon should carry their own names too. The new columns must come last, after every existing column including the Moon's, so that readers who pick fields by position keep working.

Today formatPositions writes a header of kind, index, name, magnitude, altitude_deg, azimuth_deg, x and y. When the Moon is on it adds illuminated and distance_km. Each object row goes through addObjectRow, which formats everything into a 160-byte buffer with snprintf and ends the row with a newline. The name field for a star is only the constellation code. The Moon row is a hand-written snprintf. A star's designation and proper names are simply not loaded by the app, so the writer has nothing better to print. The loader needs to read starnames.dat into a new starNames vector in AppState and check that its length matches starBlock. If the lengths differ it should fail with an error rather than mislabel stars.

I will put the two new columns after the Moon's columns, not before them. Older readers index fields by position, and appending at the very end keeps every existing field where it was. The header becomes the old header, then the optional Moon pair, then ",designation,proper_name". I considered reusing the name column for the proper name, but that would break anyone who groups by constellation code.

I don't want to widen the row buffer, since long UTF-8 names could overflow a fixed 160 bytes. So addObjectRow will stop writing the newline into the buffer. It will take a prepared names string, append it after the formatted row, then add the newline. A small nameColumns helper builds ",designation,proper". It runs both fields through csvField so commas or quotes in a name stay safe for parsing.

The edge cases are as follows. A star with no proper name gets an empty proper_name; I take the first of its proper names when there are several. If the index is somehow past starNames, the names stay ",," rather than reading out of range. Planets get an empty designation and the body name as the proper name. Index 2 is the Sun's slot in the planet table, so it gets "Sun" there. The Moon row becomes ",,Moon" after its distance. That means every non-star row has a proper name and no designation, and every star has a designation. That last point assumes starDesignation never returns empty for a catalogue star, which needs checking against the data.

In the renderer test, rows must now split into 10 fields and gain designation and properName. The header check gets the two trailing names. The Polaris row should read "α UMi" and "Polaris". A loop over all rows should check that the designation is empty exactly when the kind is not "star", and that non-stars have a proper name. The Moon comparison test can no longer just append ",illuminated,distance_km" or ",," to the line written without the Moon. Instead it inserts those columns before the last two commas. The Moon row now has 12 fields, with field 10 empty and field 11 "Moon". The animation test that reads frames has its own header check, and that needs the names suffix in both of its variants.

While the names are loaded, a resolver benchmark over typed forms and a misspelling is worth adding, to keep name lookup cost visible.